After a run that did not end cleanly, restored master data does not take back the file it had open. It neither guards that file nor treats it as its path. So a later save cannot tell whether the file changed on disk since that run saw it, and may silently overwrite someone else's edits. Restored master data should reopen its file as it stood when the crashed run last had it.

Today `MasterDataDocument::restore` decodes the bytes into `plantData` and sets the saved/unsaved state in `history`. If the given file name is not empty, it passes it to `rememberFile`. It never claims the file or sets a path. `OrderDocument::restore` already sets its path, and now also reclaims with a seen file. Master data has to match it. Recovery records a `SeenFile` (path plus `FileFingerprint`), and `OpenFileGuard::claim` can now take that fingerprint instead of fingerprinting the file afresh. I add a `seen` parameter, call `reclaim(seen)`, and set the path to `seen->path`, or to an empty path when there is none. Using the fingerprint as of now would hide changes made after the crash.

I rename `file` to `remembered` because two files are involved. The remembered one, last loaded or saved, still goes to `rememberFile`. The seen one is what the crashed run had open. Without a seen file the path stays empty, so the next save probably asks for a name. The caller in recovery needs a look so that it passes the parsed `seen`. A test should restore with a seen fingerprint whose file was since modified. `checkWrite` should then report ChangedOnDisk. A restore without a seen file should leave no path set.